The branch master, and likely other return windows, can store a district that does not belong to the chosen state, or a development block or centre that does not belong to the district. Saving should refuse such a location with a message naming both codes and put the clerk on the offending box. An empty branch number box should also not hold a clerk who is leaving it, for example to load another return.

Today the header of the field rules offers `branchNumber`, which refuses any text whose length is not exactly `length`. An empty box therefore fails the length test, and the clerk who merely tabs through it, or goes to load another return, is trapped with a message. I want empty to mean "may leave". The save's own checks still demand a number where one is needed. I'll put that test in a small shared predicate, `mayLeaveEmpty`, so other number rules can use it, and document on `branchNumber` that empty is allowed.

For locations, nothing ties the codes together at save time. I'm declaring a struct of four optional boxes (state, district, block, centre) and one function over it, rather than three separate checkers, so each window passes whatever boxes it has and the order of checks stays fixed. A tie is skipped when either code is empty. The first mismatch is told, its page shown and its box focused. If the lookup itself failed, that error is reported rather than a false "does not belong". Tests should pin down that empty owners skip, that the message text names both codes, that focus lands on the bad box, and that an empty branch number returns nullptr.